When a check in the main-directory tests fails, the report is nearly useless. Many checks join two or three conditions with && inside one true/false assertion, so a failure only says "false" and never shows which condition broke or what the value was: the stored main directory, the number of dialogs, whether the cache folder exists. Every check should report the actual and expected values when it fails. Tests further on in findMainDir's test should not run with confusing errors after findMainDir itself has failed. The file's include list should also be tidied.

Right now the main-directory tests pack several facts into single EXPECT_TRUE calls. Examples: setMainDir(...) == 0 && globals().mainDir == dir.file(made), dirExists(.../files) && !fileExists(.../files/session), findMainDir() && dialogs.shown.empty(), and the clearCache check that two files and a folder are in the right state. When one of these breaks, gtest prints only that the whole expression was false. Whoever reads the failure then has to rerun the test under a debugger to learn whether setMainDir returned an errno, whether the path was normalised differently, or whether an extra dialog appeared. The assertions are correct, but the diagnostics are poor.

My fix is to make every check show values. Where there is a single scalar, I split the check into separate EXPECT_EQ calls, for example the return code of setMainDir and globals().mainDir. I also compare mainDir with "" instead of calling empty(), so a wrong non-empty path gets printed. Where several booleans or counts describe one state, I compare a std::tuple of the actual values against a std::tuple of the expected ones. That keeps a single line per fact, as the comments read, and gtest prints both tuples on failure. I use this for the cache/probe pair, for the dialog count together with mainDir after findMainDir, and for the four-part clearCache result. In that last one I move the "hidden files are not the cache's" remark into a comment above, because the separate .hidden check joins the tuple. The other test files are getting the same treatment, so this matches them.

The calls to findMainDir need more care. Its result was joined to the follow-up checks, but those checks only make sense if findMainDir succeeded. So I make it an ASSERT_TRUE of its own, which stops the test before later setenv and dialog steps run in a broken state. I keep the EXPECT_FALSE(findMainDir()) case as it is. The << given annotations in the loop must stay on each new assertion so a failing case can still be identified.

Type details in the tuples matter. dialogs.shown.size() is a size_t, while the expected literal is 0u or 1u. Heterogeneous tuple equality compares element by element, so this is fine. In the clearCache check I compare against the saved `shown` count directly, which has the same type. The boolean entries need true/false literals so gtest prints them readably. The tuples also need std::tuple to be available, so the file must include <tuple>.

While I'm in the includes, I put maindir.h first as the header under test, move output/fileutil.h into order, and drop <vector>, <cstdlib>, <cerrno> and the direct gtest include. The gtest include probably arrives through support/testsupport.h, but that needs a look. ENOENT and setenv are still used, so I have to confirm they come in through the remaining headers. If they do not, <cerrno> or <cstdlib> has to stay. <cstring> stays.

No behaviour of setMainDir, findMainDir or clearCache changes. The tests should still pin down the same facts. A trailing "//" is normalised with the word appended. A missing parent gives ENOENT, yet mainDir records the attempted name. An empty name gives -1 and clears mainDir. The probe file is gone and the files cache exists. findMainDir shows no dialog when the first candidate works and exactly one when it falls back. clearCache deletes only visible files and leaves folders and hidden files. A silent clear shows no new dialog. The only difference should be what a failure prints.